Searching the library filter only matches the exact spelling typed. Someone looking for ガンダム misses the song whose title is written in half-width ｶﾞﾝﾀﾞﾑ or whose reading is in hiragana. Likewise "gundam" misses ＧＵＮＤＡＭ. Japanese libraries mix these forms freely, so search should treat hiragana and katakana, half-width and full-width, and upper and lower case as the same text. The `?` and `*` wildcards must still work. Voiced kana must stay distinct from unvoiced kana. Apostrophes and full-width ＊ must be matched as plain text.

The filter's search text goes through appendFilter together with the filter boxes and becomes a condition in the song query. The existing test already checks that it covers the text columns and treats `%` as literal text. The comparison probably relies on SQL LIKE or plain equality, and that folds at most ASCII case. So nothing joins ガ with が or with ｶﾞ, and nothing joins ＧＵＮＤＡＭ with gundam. Adding COLLATE NOCASE or lowercasing would not fix this, because the gap is in kana script and character width, not only in Latin case. I plan to fold both sides to one canonical form: hiragana, full-width kana, folded Latin width and case. That folding needs to be reachable from SQL, probably as a registered function applied to the columns. The tree's kana index has the same need to reduce katakana and half-width readings to hiragana, so the two should probably share one folding routine. That still needs checking.

Several details are easy to get wrong. Half-width ｶﾞ is two code points, a base letter plus a separate voiced mark. It must merge into one letter before comparison, or ｶﾞﾝﾀﾞﾑ will not line up with がんだむ. Voicing must not be dropped, so かんたむ finds only カンタム and never ガンダム. Wildcards have to be read from the raw search text before width folding. Otherwise full-width ＊ would turn into `*` and act as a wildcard. The apostrophe in "tonight's" must reach the query as text and not break the statement.

The test should add songs spelled in each form across title, reading and artist. It should then check that every kana spelling, including `?` and `*` patterns in half-width, returns the same two songs. Every Latin spelling should return the other two. Finally it should pin the voiced/unvoiced case, the apostrophe case and the literal full-width ＊ case.